Routine names for error reports are hand-typed strings like "Module1.ReadHeader_Wave%b%", and each file routine's catch-and-rename lives in a soundfile-only helper. Other routines such as Sound_Stop and Sound_Process name errors inconsistently or not at all. Every routine should report errors under a consistently built name, using one shared mechanism.

Today the WAVE header reader builds its routine name as the literal "Module1.ReadHeader_Wave%b%". Its catch-all closes the file quietly and then calls soundfile::RethrowFromRoutine. That helper lets boost's forced_unwind pass through and turns everything else into a framework error via CurrentAsFrameworkError. The AIFF reader, SoundFile_Read and SoundFile_Write repeat the same pattern with their own literals. Sound_Play throws CurrentAsFrameworkError directly, and Sound_Stop names nothing. Because the helper is private to the file routines, playback and the UI worker cannot share it.

I'm moving the rethrow into platform's RoutineGuard, which also provides InRoutine for bodies that have no handler of their own. The hand-typed name becomes ModuleRoutine("ReadHeader_Wave", "b"), which keeps the suffix tag as an argument. In this file the only other changes are the two includes and the call, which is now platform::RethrowFromRoutine. CloseQuietly still runs first. A test should pin the exact name produced for this routine, check that an inner routine's name is kept, and check that forced_unwind still passes through unwrapped.